The modem app and the other console app each build the call controller's configuration from command-line options by hand, and the two copies have already drifted: only the other app sets the refuse status. Options should map to controller settings in one consistent place.

Right now `ModemApp::run()` fills a `call::ControllerConfig` field by field from `o_`. It copies host, SIP port, user, generations, loss, seed and the answer timeout. When `registerUri` is set, it also derives the registrar through `console::registrarOf`, and sets the AOR and the auth user and password as credentials. The `App` class repeats the same block and adds `refuseStatus`. Each new controller option has to be copied into both places, which is how the drift happened. I want one console-level helper, `console::controllerConfig(o_)`, in its own header that both apps include, so each app takes the config in a single call.

I need to check that the modem's option type actually has a `refuse` field. I also need to decide whether the modem should now pick up the refuse status, which would be a behaviour change for it. The helper should keep the registration branch as it is. The result of `registrarOf` is dereferenced without a check, so I should confirm that a malformed URI is rejected earlier. A test should build configs from sample options, with and without `registerUri`, and check every field.